When a loop moves to its next step, the status of the earlier round is dropped even if another thread is reading it at that moment, so the reader can be left with a freed dictionary. A status being read elsewhere must stay valid until that reader is done, while the loop still drops it from its task.

Today ForgetEarlierRound atomically swaps the earlier round's Status to null and releases it. HasList reads task->Status directly with no reference of its own. The swap makes sure only one side takes the pointer off the task. It does nothing for a reader who has already loaded the pointer but has not yet added a reference. That reader can have the dictionary freed under it.

So taking the pointer and adding a reference must be one step with respect to the forget. I am pairing Task_HoldStatus, which loads and calls AddRef under g_statusLock, with Task_ForgetStatus, which does the exchange under the same lock and releases outside it. Whichever side lets go last frees the dictionary. HasList goes through a HeldStatus holder so its own read is covered too. Other direct readers of Status probably need the same treatment and still need a look. The test should hold the first round's wait status from another thread, wait until the loop has let it go, and check that the reader still reads "waited". It should also check that the loop ends one more time afterwards.